Today the PDF-signing benchmark reports one ratio per comparison: the median of our times divided by the median of the peer's times. That number hides how much the comparison itself varies from round to round, and on a loaded machine a single ratio of medians can look like a met or missed goal when the rounds disagree. The report should give, for the work and the whole process against the peer, the median of the rounds' ratios together with the lowest and highest, in the same form the other benchmarks use. The goal check should keep judging the work ratio against its limit.

Right now `Ratio` divides `ours.Median()` by `theirs.Median()`, or returns 0 when the peer's median is not positive. `PrintRow` uses that one number for two things. It compares the work ratio against `goal` to decide "met" or "missed", and it prints both ratios with "%.3f". The times themselves already show lowest and highest through `Series::Text`, but the ratios do not. A ratio of medians can also pair a slow round of ours with a fast round of theirs, so it says little about how the comparison holds up round to round.

The rounds are taken in turn, ours against the peer, so each index pairs two runs made under about the same machine load. I want the ratio per round and then its median and spread. The shared bench support in bench/support/samples.h probably already has `RoundRatios`, `SpreadOf`, `Spread` and a `Text(spread, format)`. The other benchmark's new per-step report prints "median lowest-highest" as well. I will include that header and use it rather than writing a second copy here. `Ratio` then returns a `Spread`. The goal check takes `.median`, so "met" still means the work ratio at the median is at or below `goal`. The print switches to two `%s` fields filled by `Text(..., "%.3f")`. The header comment changes to name the rounds' ratios (median, lowest-highest) instead of the ratios of the medians.

I still need to check a few edge cases against the helper. Unequal series lengths may happen if a run fails partway. A peer time of zero must not divide. An empty set of ratios should give something printable. The failed flags already short-circuit "met" and print "FAILED RUNS", so that path stays as it is. A test of the support helpers should pin down the pairing by index, the median for odd and even counts, and how a zero denominator is treated.